The downloader can still be held up or misused by a misbehaving server. A server that keeps sending a few bytes without ever finishing passes the low-speed check and never ends. A body of any size is written to disk, with or without an announced length. A transfer in progress ignores the program closing down. Redirects are followed, although each address is meant to be the file itself. I want every transfer to have an overall time limit and a size limit, to stop promptly when the run ends, and to treat a 3xx answer as a failure. The earlier file must stay in place in every one of these cases.

Today a transfer's limits are only the connect timeout and a low-speed rule: slower than lowSpeedBytesPerSecond for lowSpeedTime fails. That catches silent and stalled servers. It does not catch one that drips data just fast enough. Nothing bounds the wall-clock time of a transfer or the number of bytes written to the temporary file. The write callback writes whatever arrives and only reports stream errors. The handle also sets FOLLOWLOCATION with http and https as redirect protocols, and the existing test pins that a 301 to /new succeeds with the new content.

I am widening DownloadTimeouts into DownloadLimits and renaming setTimeouts to setLimits, since the struct now carries more than timeouts. The new fields are a total duration, a maxBytes cap and a stopRequested predicate that defaults to gf_runEnding. For the size cap I count bytes in the write callback through a small sink. A libcurl option that trusts the announced length would probably miss a body sent without Content-Length. Counting per block covers both cases. I compare bytes against maxBytes minus received, not received plus bytes, so the sum cannot overflow. For stopping I use the progress callback. libcurl calls it about once a second even while nothing arrives, so a stalled server still lets the check run. Redirect following goes away: a 3xx then fails like any other non-2xx answer. The download code also has to turn the two aborts into readable log text: "larger than N bytes" and "stopped, the program is closing". Plain write or callback errors would not say why the transfer ended.

The test server needs two new reply kinds. noLength omits Content-Length, so the body ends only when the connection closes. trickle sends the body one byte at a time, about every 20 ms, without end. sendAll now reports failure, so the trickle loop stops when the client hangs up.

In the tests, quickLimits sets maxBytes from a shared constant of 100000 and total to 1500 ms. It also lowers the low-speed threshold to 10 bytes per second, so the trickle is fast enough to pass that check. The endless case then has to fail on the total limit, with "Timeout was reached". The stalled cases still fail on the low-speed rule within the one-second window.

The success test already uses a 100000-byte body, so tying it to the constant pins the boundary: exactly maxBytes succeeds. Both /big and /big-unannounced carry one byte more and must log the size message, which checks the announced and unannounced paths separately. The old redirect test becomes a failure case: /moved answers 301, the log says "HTTP status 301", and /new never appears in the server's request list. The 204 check stays as its own test. All of these run inside the loop that checks the earlier file survives.

The shutdown test needs patient limits, with a very long low-speed time and total, so only the stop can end the transfer. It routes /silent to stallBeforeReply. A thread waits until the server has logged a request, then sets g_closing, which gf_runEnding probably reads. The download must return false, keep the earlier file and log the closing message. g_closing has to be reset afterwards so later tests are not affected, and the thread joined before that.